Working through the scout file copies far more strings than it should. Each pass over masterlist builds a trimmed copy of every line just to compare it with a tag. Storing a section copies the whole list twice. Replacing a list's lines copies them all again. The scout window should read and rewrite sections without these needless copies, and behave exactly as it does now.

Right now SectionLines, StoreSection, ShowPersonalSection, RankStatus and FillAwardLists each call Trim on every line they examine. Trim returns a new AnsiString that, except in SectionLines, only gets compared or searched. StoreSection holds masterlist's lines by const reference and copies the ones it keeps into kept. ReplaceLines then copies every line again into a temporary TStringList before calling Assign. I want to trim with TrimView and pass std::string_view into StartsWith, ElementValue and TagValue, so a trimmed line is never built unless it is kept. ReplaceLines will take the vector by value and move it into Assign. StoreSection will use TakeLines to move the old lines out and move the kept ones back.

The thing to be careful about is lifetime. A view from TrimView must not outlive its source line, and in StoreSection the view of old[j] is only used while old is alive. TagValue's body and its callers still need a look for the new parameter type. Tests should check that StoreSection replaces an existing section, that it stops at the next open tag when the close tag is missing, and that no other lines are lost or reordered.